The performance benchmark for the library window only measures a freshly shown QQuickView: time to first frame, RSS, live card delegates and poster cache size. It says nothing about what happens when the user closes the application's real window and reopens it from the tray's "Open Lumivale". That path reloads the view. We need numbers for it: how long reopening takes to the first frame, and how much memory is held with the window open versus closed. We also need to see whether the selected category tab and the scroll position survive the round trip, because losing them would be a visible regression.

Today the benchmark builds its own QQuickView (m_view), installs InterfaceServices on its engine, loads the library view and reports first-frame time, RSS after opening and after scrolling, delegate count and PosterCache bytes. None of that goes through the application's window class, so close-and-reopen is never measured. The header comment describes only those measurements. If the window releases its view on close, that is likely the most expensive user-visible step, and it is currently invisible.

I'll add a test slot that uses LibraryWindow directly, constructed with the preferences and a loader callback. The callback does the same setup the benchmark does for its own view: install services with the store, engine, fake screens and login item, set LibraryBackground's colour, set SizeRootObjectToView, and set the source to libraryViewUrl. This runs the real present/close logic instead of copying it into the test. I call open() first so the server and store are warmed the way the other slots leave them. Then I reset m_view so its memory isn't counted as the reopened window's.

For the scenario, I present the window and wait for it to be exposed. I set the model's category to "Fractals" and wait until the grid's contentHeight goes over 3000, so a scroll to contentY 2000 is actually possible. I set that scroll, wait a bit, and take RSS. Then I close the window and wait until rootObject() is null, which probably shows the view really is released. I take RSS again after a short wait. The grid and model pointers become stale at that point, so I must look both up again after reopening, not reuse them.

For timing, I connect to frameSwapped before calling present again and record only the first swap. I allow up to 10000 ms, since loading the view again may be slow with many records. I also log how long present() itself blocks. That separates synchronous loading from the wait for the first frame. The restored category and contentY are logged rather than verified. This is a benchmark that reports, and I'd rather see a wrong value printed than stop the run before the timings come out. Closing the window and waiting briefly at the end keeps the following screenshots slot clean.

The header comment needs a line for the new outputs. It depends on LibraryWindow exposing present(), a constructor taking preferences and a loader, and clearing its root object on close. I still need to check that against the shell code. What the slot should pin down: the window must be exposed and produce a first frame within the timeout after reopening. Its log lines should show the category and scroll position it came back with.